The cubic Bézier easing built from the motion tokens is copied into more than one place: the template cards' lift and the document column's scroll each construct their own. All motion should share one easing defined in a single spot, so a token change reaches every animation and the copies cannot drift apart.

In this file a file-local `easing()` builds a `QEasingCurve::BezierSpline` with one cubic segment from (easeX1, easeY1) and (easeX2, easeY2) to (1, 1). `TemplateCard` uses it for `liftAnimation_`. `DocumentColumn` builds the same curve inline for its `scroll_` animation. These are two copies of one definition, so a change to the motion curve's shape would have to be made in both places. Probably overlay fades want the same curve too.

I'm moving the construction into the appearance module, next to the motion tokens, as `appearance::motionEasing()`. It is declared in the appearance header, which now includes `QEasingCurve`, and it returns a fresh curve by value. Both callers then use it, and the local helper here goes away. The curve itself stays identical, so no animation should look different. A test can check that `motionEasing()` is a BezierSpline and that its value at a few progress points matches a curve built from the tokens.